The soak test exercises a number of misbehaving peers against the chat server, but none of them sends lines at full speed. So a member that floods the server is never checked during a soak. I want the soak to cover that case. Such a member should be cut off as flooding and its connection closed. Ordinary chatter bursts and the large fills of the sleeping members must still get through, so the test does not trip on its own legitimate traffic.

Today the soak starts the server with only a port and runs a list of injections such as the forger and the half-close. Each injection is a lambda taking the port, the chatters and the ServerProcess, and after each one the soak checks that the other chatters are unharmed and that memory and descriptors stay bounded. No injection floods. That gap matters because a flood limit that is too tight would also cut off the sleepers, which get filled with 20,000 lines, and one that is too loose would let a flooder run unchecked. I will launch the server with an explicit budget, "--flood-rate 2000" and "--flood-burst 200". That probably needs ServerProcess to accept extra arguments, which I still have to confirm or add. The rate should be high enough for the legitimate bursts and low enough that a raw full-speed send goes over it. I also update the header comment to explain this budget.

The new injection joins a peer called "flood". It builds at least 256 KiB of encoded frames, numbered "flood: i", and pushes them all in one sendRaw. It then requires two things: the server log shows "[!] flood : FLOODING : disconnected", and the peer sees its socket closed within 5000 ms. If either fails, it throws a runtime_error, which is why I include stdexcept. Because the soak checks the other chatters after every injection, the test also pins down that the flood did not leak to anyone else.